The scale-settings tests are split into two cases that each set up their own station and, in the first case, build a main window twice just to look for the "地磅设置" entry. Together they check one story: who may change the weighbridge settings, how they are kept per station in the ini file, what happens to bad values, and what happens when a save fails. This split repeats setup and makes the suite slower and harder to read. I want one test that tells this story from start to finish, with no loss in what it checks about visibility, permissions, saving and rejection.

Today the file has two tests. The first, WithoutAPortTheWeighbridgeIsHiddenAndOnlyAnAdministratorSetsIt, checks several things. With no port, LoadScaleSettings is not Enabled and TfrmBatchEdit has no scale. A weigher's main window has no "地磅设置" entry, and OpenScaleSettings tells a weigher "只有管理员可以设置地磅". A file with only a Baud and no port still hides the scale. An administrator does see the entry and saves a typed port through TfrmScaleSet. The second test, KeptPerStationInTheIniFileAndCheckedBeforeSaving, starts a new TScaleStation and builds a full settings object by hand. It round-trips that object and checks the stability rule and PrintTicket. Then it damages the ini, checks the fallbacks, runs CheckScaleSettings on the inputs, and finally blocks the ini path so that SaveScaleSettings fails.

The two tests cover one subject, and the second repeats setup the first already has. I plan to merge them into one test, OnlyAnAdministratorSetsThemPerStationAndNothingBadIsKept, under one station. The settings the dialog has just saved carry on into the later checks. I change that `saved` value: StableSeconds to 1.5, StableFrames to 8, PrintTicket to false. Then I save it with station.Save and check that Rule() gives StableMs 1500, StableFrames 8, and no ticket. Because I now modify it, `saved` can no longer be const. This drops the separate round trip through ScaleSettingsText of a hand-built object. I accept that, because the dialog path already checks Port, Format and MinWeight as stored.

For the menu check I replace HasChild with a small helper that takes the centre, builds a TfrmMain from its dm and paths, calls BuildUI, and looks only at QActions. The settings entry is a menu action, so the QPushButton branch and its include can go. The helper takes the centre by const reference, but dm() needs a non-const object, so a const_cast is needed there. The other way would be to keep two named TfrmMain locals, but that keeps the clutter I am trying to remove.

The blank-port case moves up next to the other "no port" checks. It should be saved through station.Save instead of calling SaveScaleSettings directly, so it goes through the same station as everything else. One ordering detail matters. The role check against the weigher has to come after the blank file is written, so the weigher is checked against a station whose file exists but names no port.

Because the earlier save now left "/dev/pts/7" as the port, the damaged-ini fallback must expect that port instead of "/dev/ttyUSB0". I also fold the four fallback checks into one comparison of string lists: Baud, Division, ScaleFormatName of the format, and Port. A single failure then shows every field at once. The expected fallbacks stay 9600, 10, F1 and the kept port. The final unwritable-path check now passes `saved` to SaveScaleSettings, since the hand-built `s` no longer exists.

Other test files are being tightened the same way. The camera tests are merged, and the photo table upgrade check moves into the registration test. In the serial test, the hand-rolled wait loop is replaced with QTest::qWaitFor. Those are separate work. What this merged test must still pin down is this: a missing or blank port hides the weighbridge; only an administrator sees and uses the settings; a typed port survives and is shown again; the log records one "地磅设置" entry; stability values and PrintTicket are kept; damaged values fall back without losing the port; bad inputs are refused; and a failed save reports "无法保存地磅设置：".